The net tests' shared PKI is just a CA and one good RSA leaf for localhost and 127.0.0.1, so the tests can only check that a valid chain is accepted. We also need an intermediate CA, leaves that each fail for one specific reason, and signatures made by openssl that our verification code can be checked against. The PKI should also stop being reused forever once made: a working directory from an earlier run should never hand a test stale or incomplete material, and the certificates should always be currently valid. Tests need an easy way to open any file in the PKI.

Today TestPki makes a folder called net_pki in the working directory. If key+cert.pem is missing and openssl is present, it runs a chain of openssl commands in a scratch folder: a CA, an RSA-2048 leaf with a subjectAltName for localhost and 127.0.0.1, both valid for 3650 days. It then renames the scratch folder into place. The existence of key+cert.pem counts as "done". It then sets QEL_EXTRA_CA_FILE to the CA and returns the five paths.

That is too little for what I want to test. I need an intermediate so that chain building is exercised. I need leaves that are each wrong in exactly one way, so a rejection can be pinned to one check. I need detached signatures from `openssl dgst` to verify against. Adding these to the inline shell string would make it unreadable, so I'm moving the recipe into make_pki.sh next to the tests and running it with sh from QEL_SOURCE_DIR. That macro has to be defined for the test build, which still needs a look in the build files. The script runs in the scratch folder, as the inline commands did.

The "done" test has to change too. A net_pki folder left by an earlier build has key+cert.pem but none of the new files, and would be accepted as is. Checking for one output file also can't tell a finished run from a partial one. So the script writes a `ready` marker as its very last step, and that marker is what I test for, both before generating and after a failed rename. I'm also dropping the ten-year lifetimes. Some of the failing leaves probably depend on dates, and short-lived certificates are more honest anyway. So the folder is named for the UTC day (net_pki_YYYYMMDD, via strftime on gmtime_r), and the script gives the certificates two days. Whatever process first touches a day's folder makes it, and it stays valid for the rest of that day. The same scheme also retires stale layouts when the script changes, from the next day on. Old day folders pile up in the working directory. I accept that for a test tree.

The parallel case stays as it was. Each process builds in its own cScratchFolder and renames into place. If the rename fails but `ready` exists, another process won and we use its folder. Otherwise we return the empty struct, and callers treat an empty m_folder as "no PKI", which I now document on the field. gmtime_r is POSIX, which suits these tests since they already use setenv.

To spare every test from building file names by hand, sTestPki gains Path(name) and Read(name). Read returns the bytes of a file, or an empty string if it can't be opened. It uses ifstream and ostringstream, so I need to check that fstream and sstream are actually reachable through peers.h, or include them. The note about QEL_EXTRA_CA_FILE moves onto TestPki, which still sets it, now built from the folder string. The returned struct is built in one place at the end.

For tests, I want to pin down that the good leaf verifies through the CA and through the intermediate. Each bad leaf should be rejected for its own reason. The openssl signatures should verify, and should fail when the message is changed. A rerun on the same day should reuse the folder rather than regenerate it.